Weather stations are dropped once they have been silent longer than a fixed age limit, and listing stations also ages them out. On a long flight the nearest station may legitimately stay quiet for hours, and when it disappears the weather it gave is lost. Stations should stay known for as long as the program runs. The map should still have a hard cap so a server inventing station names cannot grow it without bound. When it is full, a new station should still get in, and only the one that has gone longest without a usable update should make room.

Right now `enterStation` takes a time. When the map has reached `kMaxStations` it first calls `eraseAged(time)`, then `eraseInvalid()`, and if the map is still full it returns nullptr, so `handlePacket` quietly drops the packet. `handlePacket` also stamps `heardTime` on every packet, and `listValidStations` calls `eraseAged` before building its list. So any station whose `heardTime` is more than `kMaxAge` in the past disappears the next time someone lists or the map fills. That is the bug: silence is not staleness. A station far down the route that last reported hours ago is still the best data we have for it.

I want aging gone entirely. `eraseAged` goes, and so do the `heardTime` stamp and the time parameter on `enterStation`. `listValidStations` keeps its signature for its callers but ignores the time. The cap remains, because the cap is what protects us from a flood of invented names.

When the map is full, I evict the single station with the smallest `updateTime`. That value only advances when a layer actually parses, so junk names that never carried a usable report sit at the default value, probably 0, and go first. I prefer this to the current fallback of wiping every invalid station and then refusing the packet. Refusing means a real station arriving at a full map of real stations can never get in. Mass-erasing invalid entries throws away stations that are in the middle of being assembled from several layer packets. Evicting exactly one keeps the map at exactly `kMaxStations`. `enterStation` can then always return a reference, and the nullptr branch in `handlePacket` goes away.

There are some edge cases. The scan uses a strict less-than from `begin()`, so among equal times the first in iteration order goes. With `stations_` probably an ordered map keyed by name, that is the first by name, and a test should pin it down. A packet for a station already in the map must return early, before any eviction, so a full map does not shrink just because a known station reports again. A station entered but never stamped must count as older than any stamped one, wherever its name sorts.

The fuzz harness calls `eraseAged` with `kMaxAge`, and both disappear. There, I'll assert that everything left after `eraseInvalid` is valid, then empty the map through a `clearStations` call. Whether that member already exists or needs adding still needs a look. Any other references to `heardTime` or `kMaxAge` around the project also need checking.

The old combined test goes away, and I'll pull the three-layer report into a shared `reportStation` helper. One test reports two stations and checks that days later both are still listed and `getStation` still returns `LOWI` as valid. A table-driven test fills the map with `X0` upward, stamped at 100 plus their number, with `X500` given a special time. The cases are: the oldest is evicted regardless of where a new name sorts; an unstamped entry is the oldest; with `X0` and `X500` tied at the smallest time `X0` goes; and a packet for an existing name evicts nothing. Each case checks the size stays at the cap, the newcomer is valid, and exactly the expected filler is missing. A flood test sends more than the cap of invented `&G` names after a real `LOWI`. It checks the size is exactly `kMaxStations` and `LOWI` survives, because the unstamped names make room first.